When two workstations show the same payment and both delete it, the second deletion must not give the amount and VAT back to the entry a second time. That workstation's list should just drop the stale row and tell the user the payment was already deleted elsewhere.

Today `usun_platnosc` checks `p->deleted()` only once, right after `go_to(rek)`, and treats a deleted row as `Odmowa`. That check runs before the semaphores, locks and confirmation. For a payment of an entry, another workstation can delete the row after the check but before this one gets its locks. This workstation then reads `kwota` and `kw_podatku` and adds them to `do_zaplaty` and `kw_pod_doz` again, so the entry is credited twice. The prepayment path, for `oper_kier` S or Z, has the same gap between the early check and its `RecordLock`.

I add a distinct result to the enum instead of reusing `Odmowa`. A refusal leaves the list row in place, but here the TMPPLAT row is stale and has to go. It is also not a lock failure, so `Zablokowane` does not fit either. Both the payment and its entry are re-read under their locks, after the user confirms. If either is deleted, the function removes the tmp row and returns the new result. The early check gets split: `eof` is still a refusal, and an already-deleted row takes the new result. In `podl_plat` the new result shows a message and refreshes the list the same way `Usunieto` does. The test steps two workstations so that both show the payment before either deletes it. The first deletion returns `Usunieto`, the second the new result. Both lists end up empty, and after reopening the work areas the entry holds the amounts given back exactly once.